When the app starts on a device that already has a cached copy of the bound vault, the background sync with the vault begins at once. It competes with the window for the processor before the first frame is painted, so the cached data the user could already see appears later than it should. The sync should wait until the first frame has been painted, with a fallback time limit in case no paint is reported. It should be skipped if the user leaves that vault before it starts.

Today, in `reopenPart`, when the cache key in the device settings matches the vault's `storeRefKey(ref)` and the store already holds transactions, the fast path calls `setBound(true)`, calls `reopenStore(ref, true, {})` straight away, and ends init. Nothing lets the host say "not yet". So the engine attaches and merges into the vault during the same loop turns that should go to drawing the window. I want a hold: a way to mark the startup sync as held before `init`, then release it later. While it is held, the fast path still binds and ends at once, so the frame can show the cache, but it stores the `reopenStore` call for later instead of running it.

The stored call has to capture the `epoch` current when it was made, and run only if `epoch == epoch_` at release time. If the user switched stores in the meantime, the sync must be dropped rather than attach an engine to a vault they left. A release has to run the waiting sync at most once, so I take the stored function with `std::exchange` before calling it. The host releases twice, once from the first-frame signal and once from a fallback timer, and the second release must do nothing. Without a hold, behaviour stays as it was. The host's `start` holds, calls init, and arms a timer with `kStartupSyncHold`. The first-frame hook also releases.

The test runs both cases on a fast-path device. After init with the hold: `ended` is true, the store is bound and not syncing, no engine is attached, and the vault is untouched. On release with no switch, the engine attaches and the local edit is merged into the vault and the store. After a `switchStore` and then release, nothing is attached and the vault still holds only `v1`. In both cases a second release changes nothing.